When a zip archive's central directory has an entry that cannot be read, the access manager still accepts the archive. QuaZip opens such an archive without complaint, and the unreadable entry and every entry after it quietly go missing. At run time this looks like missing files or a blank window, not a damaged archive. The manager should refuse the archive when it is constructed, with an ArchiveException that says which entry of how many could not be read. Startup can then end in order, as it does when the archive is missing.

QuaZip's open succeeds even when a central directory entry's 16-bit name length is corrupted to 0xFFFF. My guess is that the manager builds its view of the archive by stepping from entry to entry and treats a failed step as the end of the list. That would explain why the damaged entry and everything behind it disappear with no error. From then on a request for one of those files looks exactly like a request for a file that never existed. I could leave the damage to surface on each request, but then a lost file reads as "not found" and never as "archive broken". The process-level behaviour should be that startup ends with the archive-unavailable exit code, so the check belongs in the constructor. There the walk is compared against the entry count that the directory itself records. If the walk fails, or falls short of that count, the constructor throws. The message should be "The central directory of zip archive '<path>' is damaged: entry N of M cannot be read", with N counted from one.

The position of the damage matters. If the first entry is damaged, it passes with a garbled name and the second is looked for past the directory's end. If a middle entry is damaged, a good entry comes before it. If the last entry is damaged, the walk could simply look finished, and only the count comparison catches it. The code depends on how QuaZip fails. For these three rows I expect UNZ_ERRNO, but I keep the code as a data column so each row states its own expectation rather than a constant in the test body.

The test builds a three-entry zip with makeZip and finds the chosen entry's "PK\x01\x02" signature. It then overwrites the name-length bytes at offsets 28 and 29 and writes the file back. It checks that a plain QuaZip probe still opens the file, which proves the refusal comes from the manager. It then pins the exception's code and the exact message text with the 1-based entry number and the total of 3. The new data and test slots also have to be declared in the private slots.